The shortcut helpers show their own error messages, and WriteStartupShortcut takes a flag that decides whether a failure is reported. This mixes writing shortcuts with talking to the user. The helpers should report success or failure to the caller, and the manager's click handlers should decide what to show.

Right now BtnSupWClick calls WriteStartupShortcut with reportFailure set to true, and the helper shows the message itself through reportWriteFailure. BtnDskSCClick calls WriteDesktopShortcut, which returns nothing. That helper looks up the desktop folder through GetSpecialFolder, shows a failure message if the folder is empty, and shows another if the write fails. Because those helpers return void, the caller cannot tell whether anything was written. I'm changing both to return a [[nodiscard]] Status. The handlers check it and, when it is not ok, call a single ShowShortcutFailure. That function keeps the existing wording: kShortcutFailed followed by the reason.

Other options the code suggests, such as keeping the flag or moving the message text into EditForm, would leave the message in two places. GetSpecialFolder now returns a Result, so WriteDesktopShortcut probably needs to turn a missing desktop into a non-ok Status instead of showing a message. CreateShortcutIn's callers also need to be checked against its new Result<bool>. Tests should confirm that a failed write leads to exactly one message with the reason appended, and that a successful write shows nothing.